The form-and-screen tests route row counts through a private one-line `count(table)` helper that only forwards to `MeetQuery::count` on the meet's database. Other checks in the same tests, such as the coach-name check, already call `MeetQuery::column(m->db(), ...)` directly. This mix makes it harder to see which database each assertion reads, and the helper's generic name says little. Every row-count assertion should name its query and database directly, so the tests read one way throughout. What each test checks, and the expected counts, must stay exactly as they are.

Right now the test class has a few small private helpers. `form` forwards to `MeetHarness::window`, `submit` confirms the "CmdSubmit" button, and `count` wraps `MeetQuery::count(m->db(), table)`. The `count` wrapper is used in the parametrised save test, where it checks 0 rows before confirming and then `refusal.isEmpty() ? 1 : 0`. It is also used in the team, coach and judge deletion tests, which check that a declined delete leaves TblTeam at 2 and TblCoach at 1, that a refused delete leaves TblJudge at 2, and that a confirmed delete drops the coach and judge counts.

These tests already call `MeetQuery::column(m->db(), ...)` inline. So the row count is the only database read that hides behind a wrapper. The wrapper saves a few characters, but it hides `m->db()`. It also takes a name as bare as `count`, which is easy to confuse with other things called count and says nothing about where the number comes from.

I could go the other way and add a matching `column` helper so that both reads are wrapped. That would hide even more of what is queried for no real gain. Inlining is the smaller change. It makes every database assertion look alike. I am keeping `form` and `submit` because they wrap harness actions, not database reads, and nothing about them needs to change here. Once every call site is inlined, `count` has no callers left and can be deleted.

The only tricky spots are the ternary expected value in the save test, which stays as it is, and the string-literal table names, which still convert to `QString` as before. No expected number changes, so the tests should pin down the same before and after counts they pin now. If any of them changes, the inlining went wrong.

Alongside this, other test files are dropping assertions: the `MeetSchema::mismatch` check on a new meet, and the `std::invalid_argument` expectations for `layOut`, `Shaping::groupBy` and `Shaping::relate`. That probably belongs to wider work on those APIs. Whether anything in this file depends on it still needs a look, but nothing here calls those functions.